The test file for the W1 source puts two spaces before its trailing comments, on the celsius field of TextCase and after the closing namespace brace. This does not match the one-space style used elsewhere, and formatter checks may flag it. Trailing comments should follow the single-space convention.

In this test file, two trailing comments sit two spaces after the code: the note on the optional celsius member of TextCase, which says nullopt means a failed read, and the comment closing the anonymous namespace. The project probably formats with a tool set to one space before trailing comments, and this file was probably never reformatted, so a format check would complain. The fix is whitespace only. I will not touch the comment text, the struct layout, or the Crc and Raw fixture strings. Their inner spacing is driver output the parser depends on, so reformatting them would change what the tests feed in.

There is no behaviour change and nothing new to test. The existing W1Source tests, such as ParsesTheDriversTwoLines, should pass as they do now. The one thing to check is that running the formatter over this file now produces no changes. Other files with the same spacing may need the same pass.